Loading Init should use the user's saved Init patch file if one exists, rather than always resetting to built-in defaults. The whole load, including switching every layer's arp pattern mode, should be one undo step. At the full history cap, loading must not lose older steps or the redo stack.

Today loadInitPreset resets every parameter to its default and resets each layer's step sequencer and fx order. Now it should first try an Init patch file in the presets folder through loadPreset, which pushes its own undo step. After that I set each layer's arp_pattern_mode, and the two together must become a single step measured against the snapshot taken before. So I take back the load's push and then call pushSnapshotDiff once. The question is how to tell whether the load pushed anything. Comparing undoStack sizes fails at the cap, because push erases the oldest entry when the size goes over maxSteps, so the size stays the same.

That is why the history needs a monotonic count of pushes, incremented in push and read through getPushCount. Before the load I keep a copy of the oldest step when the stack is at maxSteps, plus a copy of the redo stack. If the count changed, I pop the load's step, reinsert the oldest step and restore redo. Tests should check, at and below the cap, that exactly one step appears, that the oldest step survives and that redo survives. They should also check that a missing file or a non-regular file falls back to the built-in reset.